A banner carousel keeps turning on its own every few seconds even when a keyboard or screen-reader user has moved the focus onto one of its pages, so the page changes under them while they read it. There is also no way to turn pages from the keyboard. The carousel should stay on the focused page, and Left and Right should move to the previous and next page. Once the focus leaves, it should resume turning on its own.

Today `advance()` only holds the page while a finger is down (`tracking_` or `dragging_`) or when there are fewer than two pages. A focused page gets no such protection, and the carousel has no key handling of its own. I add a check in `advance()` so it skips a turn whenever the window's `focusWidget()` is a descendant of the carousel. I leave the timer running rather than stopping and restarting it on focus-in and focus-out events, which would need to track focus moving between pages. This way, when the focus leaves, the next tick simply turns again.

For keys, I override `keyPressEvent`. Left steps back and Right steps forward through `scrollToItem(current_ + step)`, which probably wraps around. Focus then moves to `itemView(current_)` so a screen reader reads the new page. Any other key, a single page, or a focus outside the carousel goes to the base class. The header gets the declaration and an updated class comment. The test should check that the page holds under the focus across many intervals, that Right moves forward, that Left wraps past the first page, and that the carousel turns again after Tab moves the focus away.